Ctrl+Z undo of task edits is arriving. When a reload or a merge of another PC's changes replaces the task list, the user's undo steps no longer match the rows and have to go, but nothing tells the user. The reload or merge message should say that undo starts again, only when steps were actually dropped, so an empty Ctrl+Z afterwards is not a surprise.

Right now NoteTaskCreated, NoteTaskRemoved and NoteAttributeChanged take a const TaskRow&, and the source turns the created and removed rows into a view with a private ViewOf just to count copies. Undo code and commands such as StepPriority work from views of the list's rows, so I make the three functions take TaskRowView and move ViewOf next to TaskRowView in the task model header. That lets them count copies and take identities directly. Inline TaskRow overloads for the created and removed notes keep existing callers building. NoteAttributeChanged gets no such overload, so any caller still passing a TaskRow has to switch to a view. I still need to check those callers.

For the message, ShowKeepingPlaces restarts the history and sets a file-level flag when Restart reports that steps went. MergedMessage and a new ReloadedMessage append kHistoryDroppedNote and clear the flag with std::exchange, so the note appears once. kReloadedMessage stays, but places that show it directly must call ReloadedMessage() or the note is lost. I still need to find them. If no message follows a restart, the flag waits for the next one.

A test should pin three things. A reload after an edit reads "Reloaded: changed on another PC - undo starts again". A following reload with no edits reads plain. A merge behaves the same way.